When a YAML file in a comparison cannot be parsed, the error the user sees names neither the file nor whether it was the Before or After side. Other formats are being changed to say "The Before file "…" cannot be read: …". YAML parse failures should read the same way, so the user knows which file is at fault. YAML features the parser does not follow must still fall back to the text comparison, as they do now.

Right now the YAML comparator reads each side's bytes and calls parser.parseEntire directly inside the existing try. Whatever the parser throws goes up unchanged. So a syntax error in one file comes out as a bare reason, with nothing to say which side it came from. The shared read-both-sides code and the Markdown and text readers are all being moved onto a helper in core/side_error.h that names the side. The YAML comparator has its own read loop, so it has to be brought in line by hand.

There is one exception. YAMLParser::Unsupported is how the parser signals a feature it does not handle, and the comparator probably catches it further up to fall back to the text comparison. If I wrapped that exception as well, the fallback would likely stop matching and users would get an error instead of a text diff. For that reason I don't use the lambda-style namingSide here. I write a small parseSide function that rethrows Unsupported untouched and passes every other exception to rethrowNamingSide(item, before). The Before side is parsed with pair.a and true, the After side with pair.b and false, and the order of awaits stays as it is. Tests should check that a malformed After file names the After side and its file, and that an unsupported YAML feature still falls back to the text comparison.